On a host that does not allow raised thread priorities, every thread that asks for one prints its own warning to stderr. A program that starts several raised threads, as Linkhold does with 248 and 240, therefore repeats the same complaint once per thread. The warning gives a bare priority number, not the cause or what to do about it. The refusal is expected and harmless, and the threads still run. The notice should appear once per program and name the cause, and the platform README should quote it word for word so users can look it up.

Today `WindowsThread::start` creates the kernel thread, calls `setPriority(priority_)`, and on failure prints "thread: priority %d could not be applied; running at the default" before resuming the thread and returning true. The check runs on every start. The usual reason for the refusal is that the process lacks CAP_SYS_NICE, and that holds for the whole process, not one thread. So every raised thread after the first fails the same way and adds another line that says nothing new. The line also never names the missing capability, so a user has nothing to search for.

I'll move the report into a file-local helper in Thread.cpp, guarded by a function-static `std::once_flag` and `std::call_once`. Its single line names CAP_SYS_NICE and says the threads run at the default priority. A per-object "already warned" flag would be the obvious alternative, but it still gives one line per thread, which is exactly the complaint. The priority number also leaves the message, because one line now stands for all threads. The start path itself stays as it is: the thread is still resumed, `started_` is set and true is returned, so callers lose nothing. The platform README has to quote the new line exactly. That still needs a look, and it probably needs a new passage explaining the capability.

The test has two awkward parts. First, the `once_flag` is process-global, so an earlier test in the same binary may already have used it up. Second, a run as root or with CAP_SYS_NICE would never be refused. A death test solves both. Its child is a forked copy of the test process, so I can clear CAP_SYS_NICE from the child's effective set with capget/capset without touching the parent. Exit code 2 marks a setup failure, kept separate from a real mismatch, which exits with 1. The child starts two threads at 248 and 240 with `untilStopRequested` and stops them. The death-test machinery reads the child's stderr itself, so I'll dup stderr onto a tmpfile while the threads run, then restore it and read the file back. The captured text is printed as "said: …" so a failure shows what came out.

The test should pin down four things. Both starts still succeed. The captured output is exactly one newline-terminated line, which catches both a repeat and silence. That line, without its newline, appears verbatim in platform/README.md, read through PRINTER_SOURCE_DIR. I still need to check that the test target defines PRINTER_SOURCE_DIR. The "DeathTest" suffix makes gtest run it ahead of the other tests.